The command-line tool and the simulator each carry their own hand-written SIGINT/SIGTERM handling, and the two copies have drifted apart. The tool's copy leaves its pipe blocking and inheritable and reads only one byte per wake-up, while the simulator's copy is more careful. Ctrl-C and SIGTERM should behave the same way in both programs: the tool still stops its monitor cleanly from the event loop, and the simulator still quits.

Right now `runMonitor` opens a file-scope `interruptPipe`, installs `onInterrupt` as the handler for SIGINT and SIGTERM with `SA_RESTART`, and watches the read end with a `QSocketNotifier`. The notifier's lambda reads one byte and calls `monitor.interrupt()`. The pipe is never set non-blocking or close-on-exec. If the pipe fills, the handler's write can block. A burst of signals also leaves extra bytes that each trigger another `interrupt()` call. The simulator solves the same problem a second time. Its version sets `O_NONBLOCK` and `FD_CLOEXEC` and drains the pipe in a loop before quitting. Keeping two diverging self-pipe implementations is how the tool ended up with the weaker one.

I'm moving this into one shared platform helper. It takes a context `QObject` and a callback and returns whether installation worked. It should carry over the simulator's non-blocking, close-on-exec and draining behaviour. The tool passes `&monitor` as context, so the connection goes away with the monitor. As before, it ignores a failed install and simply runs without interrupt handling. The simulator checks the result and keeps its "cannot install signal handlers" error. Both `main` files drop `<csignal>`, `QSocketNotifier` and the pipe globals. A test should send SIGINT and SIGTERM to each program and check for a clean exit. It should also send several signals in quick succession and check that nothing hangs and the monitor's shutdown path copes with repeated interrupts.